While a day's changes are still being read, the daily statement's folder list says "No changes recorded for this date." That is misleading, because the rows simply have not arrived yet. It should say the changes are loading, the same way the other activity lists do.

In DailyStatement::addFolders, m_contributors->setContributors is given a fixed empty text, "No changes recorded for this date." The model now reports detailsLoading() while the day's lists are being read for a selection or history they do not belong to. During that time the lists are empty, so the statement wrongly tells the user the day has nothing. The other lists get their text from ActivityPage::emptyMessage(model), which returns ActivityPage::loadingMessage() while loading.

I am not switching this one to emptyMessage(model), because that would change the non-loading text for unrecorded days. This list says "No changes recorded" and I am keeping that. I will only pick ActivityPage::loadingMessage() when m_model.detailsLoading() is true, which means including the ActivityPage header. Whatever calls addFolders probably needs to re-run it on detailsLoadingChanged, and I still need to check that it does. A test should check that the loading text shows while loading and that the old text comes back afterwards.